The printer class is named AwardPrinter, but it serves more than award windows. The count list window and the statistics windows print through it too, and it prints plain pages from print jobs. It should carry a name that says it prints pages, so readers aren't misled about its scope.

Today AwardWindows owns a single AwardPrinter built from the engine's settings, clock, the ByteText and the notifier. It hands that printer by reference to CountListWindow, DxccStatisticsWindow and IotaStatisticsWindow. Its static writingText(PrintedDatabase) gives the status text shown while printing. Nothing in it looks specific to awards: it takes a PrintJob and pages it. The award flavour lives in AwardPrintouts, which builds the jobs. So I'm renaming the class to PagePrinter, header included, rather than adding a thin alias or leaving the name and only writing a comment. An alias would leave two names in use for one class.

The rename touches every include, the forward declaration in AwardWindows.h, the unique_ptr member and printer() accessor, the constructor signatures and members of the three windows, and the tests. The test rig, this file, holds the printer member, which becomes a PagePrinter. The printer test's fixture becomes PagePrinterTest, and its page-normalising helper probably moves to a shared PDF helper. Behaviour must not change. The existing tests should still show the PDF pages matching the pager's expected pages, and the status line dropping the writing text after printing.